The web front end cannot tell which archive entry a person means when they type a name. The other surfaces accept a name as shown, with '/' in place of '\', or by its bytes. The browser should resolve a typed name the same way, so that every surface picks the same entry.

The bindings already give the page showName and decodeName for turning Shift_JIS names into text. Nothing goes the other way, from text a person types to an entry. entriesNamed already holds the matching rule the other surfaces use: the name as shown, '/' accepted for '\', or the raw bytes. So I reuse it rather than writing a JavaScript matcher that would drift from it. The function takes the names as a JS array of byte arrays, copies each through copyIn into a std::vector<std::string>, and returns the first index entriesNamed yields, or -1 when it yields nothing. An int with -1 is simpler for the page to check than an optional or a list.

If several entries match, I return the first. An empty array gives -1. I register the function in EMSCRIPTEN_BINDINGS next to decodeName. The page code that calls it probably still needs updating. Tests should pin that a '/' spelling finds the '\' entry and that a miss returns -1.